When the tool writes to a terminal, the libraries' warning lines collide with the progress line. A warning that arrives while progress is drawn can end up on the same row as the "frame=… size=…" report, or it leaves a stale progress line above it. The tool also formats the libraries' log by itself instead of going through the converter's shared log handling. Library lines should always get a row of their own, with progress drawn again below them. Their information lines, such as the report of an opened input, must still show from verbosity 0 up and stay hidden at -1.

Today main.cpp holds a private ConsoleOutput with a mutex. Progress writes the line followed by '\r' when stderr is a terminal and remembers that the line is open. Line and Text first end an open progress line with '\n' and then write their own text. The library side installs its own callback, PrintLibraryLine, which formats each call with av_log_format_line2 into pieces and passes them to the collapser. Its LibraryLogLimit maps verbosity 0 and 1 to AV_LOG_INFO, 2 to debug and anything higher to trace.

The visible faults follow from this. Text receives fragments, not whole lines. When a progress line is open it pushes a newline after that line, so the old "frame=" row stays on screen directly above the library line. A fragment can also be followed by a '\r' redraw, and then a single row holds both. Having a separate callback also means the tool bypasses the converter's log routing.

I plan to switch to the converter's shared callback, LibLogCallback, and register a TLogRoute whose DispatchLibLog hands whole lines to the collapser. That routing is what the converter already uses, and keeping a second hand-rolled callback alongside it would mean two owners of av_log_set_callback. Because the console now receives complete lines, I move ConsoleOutput into its own header. It takes the FILE* and the terminal flag as constructor arguments, so a test can drive it without a real tty. I rename Text to LibraryText, and it should clear the open progress row, write the library line, and then draw the progress line again below it. The object in main stays static, because the libraries can log until the process ends. With the class gone, main no longer needs <mutex>.

The shared threshold reads 0 as "errors only", but this tool has always shown information lines from 0 up. That includes the "Input #0, avi, from" report. After each step in ApplySteps I call a helper that raises a threshold of exactly 0 to 1. A step is the place where an option can change the verbosity, so the check has to run after every one, not just once. A negative verbosity is not 0 and stays untouched, so -v -1 still hides everything. I should look at how the engine maps 1 to a library level, to confirm it still stops short of debug lines.

Two tests should pin this down. The first runs a corrupt input under script so stderr is a terminal. It then replays the bytes the way a terminal would, honouring '\r' overwrites. No library line may contain "frame=" or "size=", the line above each library line must not be a progress line, and both library lines and progress must actually appear. The second runs with -v 0, 1 and -1. It expects the input report for the first two and not for -1.